Some ESC/POS network printers never answer the question about why they are offline (DLE EOT 2). They do answer the printer status and the paper sensor. Today every print to such a printer fails after the time-out with "sem resposta … (estado da impressora)", even when the printer is ready. Tickets to these printers should print normally when the printer is ready. When the printer is offline, the failure should report what is actually known: "offline", or "sem papel" when the paper sensor says so. It should not report a status time-out.

Today askStatus asks DLE EOT 1, then 2, then 4, each through ask. If no byte arrives within kPrinterTimeout, ask throws. A printer that ignores question 2 therefore makes every status check fail, before and after the ticket. It also leaves the order fragile: if a late answer to question 2 arrived, it would be read as the answer to question 4.

The offline cause only matters when the printer says it is offline, so I ask question 2 only then, and I ask it last. Asking it last means that if it goes unanswered, no later question can pick up a stray byte that was meant for it. I make ask return std::optional and give it an optional flag. When the flag is set and no answer comes in time, ask returns nothing instead of throwing. Questions 1 and 4 still require an answer, and I dereference their results directly.

To decide whether the printer is "offline", I check that the byte really looks like a status byte. I use a mask for the fixed bits: bits 1 and 4 set, bits 0 and 7 clear. Then I test bit 3. I still have to confirm that decodePrinterStatus reads these bits in the same way. If question 2 is not asked, or is asked and not answered, I pass a neutral cause byte, 0x12, which has no cause bits set. decodePrinterStatus will then probably report plain offline, or "sem papel" from the paper byte. Another option was to keep asking all three questions and just tolerate silence on question 2. That would cost a full time-out on every ticket for these printers and risks misreading a late byte, so asking question 2 only when needed is the better route.

The header comment for the ESC/POS send needs to say that questions 1 and 4 are always asked and question 2 only when the printer is offline. The loopback test printer needs a way to leave some questions unanswered. In the existing tests, the expected question lists become {1, 4} for a ready printer and {1, 4, 2} for an offline one. The new test covers a printer that answers only questions 1 and 4, in three cases. A ready printer prints with questions {1, 4}. An offline printer fails with "offline" after asking {1, 4, 2} and sends no data. An offline printer with paper out fails with "sem papel".